The instrument plays only in 440 Hz equal temperament. It also ignores the pitch wheel, and it drops any MIDI Tuning Standard messages it receives. Players who use microtonal or historical tunings, or who bend notes, cannot do so, and saved sessions cannot recall a tuning. Notes should follow the wheel and its range per channel. Tuning sysex should retune keys. Sessions saved before tunings existed should still load and play as they did.

Today classifyMidi rejects anything shorter than three bytes and ignores the channel nibble of the status byte. Controller 1 maps to the mod wheel, controllers 120 and 123 turn all voices off, and note on/off are handled. Everything else, including 0xE0 pitch wheel and 0xF0 system exclusive, comes back as none, so the engine never sees it. The keyboard merge copies only events that classify as something other than none, and always copies 3 bytes. Sysex therefore has to be recognised here before the length check, because it is variable-length and would otherwise be truncated or skipped. I'll add two actions. One is tuning, for any message starting with 0xf0; MidiTuning decides whether it is really MTS. The other is bend, which covers the pitch wheel plus controllers 6, 38, 98–101 and 121. The engine needs all of those to track per-channel RPN selection of bend range, and to know when an NRPN deselects it. Using a switch keeps the controller list readable.

Elsewhere the merge has to copy sysex at its full length while bounding it to half the reserved storage. The voice also has to record its channel. A test should pin down that a 1-byte 0xf0 message classifies as tuning, that 0xE0 on any channel is bend, and that each listed controller maps correctly.